Several places read the transport's net statistics the same way. Each fills a buffer through NetOptions with kNetGetStats and then picks a 32-bit field at a hard-coded byte offset such as 32, 48 or 64. This is fragile and hard to read. Callers should be able to ask for a named counter, such as the queued outgoing packets, instead.

QueuedPackets allocates a string of kOurNetStatsSize spaces and asks the transport to fill it via NetOptions(kNetGetStats). It then reinterprets the bytes and calls GetU32 at offset 64 to get the outgoing-packet queue length. Two tests do the same with offsets 32 and 48, and both hard-code a 433-byte size. A wrong offset or size silently reads the wrong counter, and nothing in the call says which field is meant. I want one helper that fetches the stats block and decodes it into a struct with named fields. QueuedPackets then becomes a one-line read of tables.qOutGoingPacketsList, and this file no longer needs byte_order.h.

The tests switch to qInMsg and qListeningSockets. A test for the helper itself should pin each named field to its offset: 32 for qInMsg, 48 for qListeningSockets and 64 for qOutGoingPacketsList. That keeps the existing callers' behaviour unchanged. I still need to check that the decoder uses the same byte order that GetU32 used.